Reading a file line by line currently goes one character at a time through getc_unlocked. That per-byte loop makes every run cost several thousand more instructions than it needs to. Line reading should be cheaper while the results stay exactly the same: a line ends at its first NUL byte, a line longer than kMaxLineBytes comes back empty, and a final line with no newline still counts.

Today readLine pulls bytes with getc_unlocked until a newline or EOF. It returns false only when the first read hits EOF. After a NUL byte it stops keeping bytes. If the line would grow past kMaxLineBytes it sets tooLong and clears the line at the end. I want to keep all of that but copy the buffered line in pieces with fgets into a small stack buffer. The hard part is telling a piece that filled the buffer apart from one that ended the line, because an embedded NUL makes strlen unreliable for that. So I put a nonzero sentinel in the last byte before each call. fgets writes that byte only when it fills the buffer, so a zero there means the piece is full. A full piece whose strlen is shorter than kFull must hold a NUL. A piece that is not full, or a full piece ending in '\n', ends the line.

The length check becomes size plus length greater than kMaxLineBytes, which keeps the old limit: a line of exactly kMaxLineBytes still passes. Tests should cover an empty file and an empty line. They should cover lines around the piece size, especially a newline landing in the last usable byte. They should also cover a NUL early and late in a long line, lines of exactly kMaxLineBytes and one byte more, and a last line with no newline.